Scripts for the test harness have no way to pick a stage on the level-select map the way a player does. A command is needed that takes a stage number and chooses that stage by scrolling and clicking. It should reject numbers outside 1 to 10 with a clear message. This matters because tests need to reach stages that lie off screen, such as stage 1 when the map starts at stage 10.

Right now a script can read each stage marker through the state dump: marker.N.x, marker.N.y and marker.N.state. What it cannot do is select a stage. Selecting one directly through game state would skip the real input path, and that path is what a player uses. So I want a `stage N` command that holds the pointer at a screen edge until the map scrolls far enough to show the marker, then clicks it. That exercises the edge-scroll and click logic the same way a player's input does. The command gets registered next to the card-game, store and mini-game commands, and it is removed in ReleaseGameObjects.

The test starts at stage 10, where stage 1 lies above the screen, so the scrolling actually has to happen. It checks that marker 1 reads "passed". It then checks that stage.ClickedIndex is 0, waits for the game screen, and expects player.Level 1 and save.round 1. Finally, `stage 11` has to fail with "'stage' needs a stage from 1 to 10".